The settings page slide test only checks offsets and state; it never checks that a page in the middle of sliding in is actually drawn at its offset. A page could slide on its counter yet be painted at its final spot, or hidden, and the test would still pass. The test should check the drawn picture mid-slide.

Today the test steps one frame, checks that the incoming page's offset is positive and the outgoing one's is between -800 and 0, then runs d.Frame(19) and expects STATE_SHOWN at offset 0. Nothing ties the offset to the pixels. I want a probe while the page is still sliding. The music test button sits at (536, 157) once the page is in, and its cell 8 of obj\c000_034.bmp is a clear marker. So I check that it shows at (536 + dx, 157), where dx is the page's current GetOffsetX.

Probing right after the first frame risks the button being off screen or clipped. So I step frames until the offset drops to 100 or less, capped so the loop stays under 19 frames. Then I assert the page is still STATE_SLIDING_IN with dx above 0, so the probe really is mid-slide. After that I run 20 minus the frames already taken, which keeps the total at 20 as before. The existing checks for the end state and the dropped display page stay as they are.